The launcher that loads the window module beside the program builds a whole application state object just to learn which folder the executable is in. It should find the module's folder directly from the executable's path, without depending on or populating app state.

Right now RunWindowModule creates an xkm::AppState, calls xkm::LocateExecutable on it, and reads app.ExecutableFolder to build the module path. Only the folder is used. Everything else about the app state is irrelevant at this point, and it ties this small launcher to app-state setup it has no business doing. The platform layer under core/platform/os should already be able to report the executable's path and split off its folder. So I'll compute the path from xkm::fs::ExecutablePath() passed through xkm::fs::FolderOf, which means including the file_system header next to path.h inside the XKM_WINDOW_MODULE guard.

The rest of the path stays the same: separator, then XKM_WINDOW_MODULE, then LoadModuleEntry with "XkmRunWindow". I still need to check that FolderOf returns the folder without a trailing separator, the way ExecutableFolder did. Otherwise the path would end up with a doubled separator. A test should pin down that the built module path matches the executable's folder joined with the module name.